The year's checks can only see the reports of the folder one at a time. Ratios that span the whole year have nothing to be computed from. Examples are monthly sums of payments, base and contributions, and each person's pension base since January. The analysis already merges each person's section 3 across the year. The checks should be able to use that merged view.

Today YearChecks collects the main file, the earlier submissions and the unreadable names, and Run builds a CheckContext from them. The context carries the completeness record and, for a correction, the carried persons. It has nothing that describes the year's persons as merged. In that merge a later submission replaces the months it carries, and an annulling one removes the person's quarter. TRSV502Prot::Analyse already works this out through Collect and BuildTotals, so I will hand the result over rather than redo the merge inside the checks. That means a YearPersons struct with twelve monthly sums plus a per-person base, a setter on YearChecks that stores it in an optional, and a nullable pointer in CheckContext.

Analyse calls the setter before Run. Other callers may never gather persons, so the pointer stays null unless the setter was called, and every check that reads it must tolerate null. Run builds the context once, so Run sets the pointer from the stored optional at the same point it sets completeness. A test should cover both paths. An analysed folder should expose the merged sums to the checks. A YearChecks run without the setter should leave yearPersons null.